The command line accepts clip lengths only as whole seconds from 1 to 59. This applies to `cut --seconds` and to `cut-all --seconds`. That makes it impossible to cut a 12.5-second clip or a clip of a minute and a half, even though a clip longer than a minute is a reasonable request. Both options should accept seconds with decimals ("12.5") and minutes:seconds ("1:30", "2:05.5"), with no upper bound beyond being above zero. Any other text should be rejected as a usage error with a clear message. The `--position` help also wrongly says positions run to the song's length in seconds.

Right now `cutSeconds` is an optional int and `allSeconds` is an int. Both are checked with `CLI::Range(kMinSeconds, kMaxSeconds)`, which is 1 to 59. Those constants came from the window's slider, and the help text repeats "0 to 59". `runCutToSeconds` and `runCutAll` also take int seconds. So the cap and the whole-number limit come from the option types and the range check, not from anything the cut itself needs. The `--position` help claims the top position is the song's length in seconds. `info` actually prints the real bound ("positions: 1 to" the slider maximum), so the help should point there instead.

I will give the commands layer a `parseClipLength` that returns an optional double. It accepts plain decimals, or minutes:seconds where the minutes are digits only and the seconds part is a plain number below 60. The result must be above 0. I am not using `std::stod` or CLI11's number parsing because both accept forms I don't want: a sign, an exponent such as "1e3", "inf", and a leading or trailing point. So I will first check that only digits and at most one point appear, then use `from_chars` in fixed format and require the whole text to be consumed. The parse runs in a CLI11 transform, not a check. The transform rewrites the text into a plain decimal string, so the option stays a double and both subcommands share one validator and one error message. The cut functions' signatures change to take double, and the old constants go away.

Edge cases the test should pin down: "12.5", "59", "1:30", "0:00.5" and "120" parse. These are rejected: "0", "-3", "1:60", "1e3", ".5", "1:", "1:2:3" (extra colon, so the seconds part fails), "inf" and the empty string. An end-to-end `cut --seconds 0:0` run should exit with the usage code and print the "a clip length is a time above 0" message.